The summary's NULLATL column reports the full value minus HIANYBRERTEK for every asset that has no trade group at all. It should only flag assets whose trade group the institution has no supported headcount for. Ungrouped assets wrongly inflate that column.

Right now `assetAmounts` fills NULLATL with `%1-A.HIANYBRERTEK` whenever no DT_LETSZ row exists with the same INTEZM_ID and SZMCSOP_ID and either TAM3>0 or VOLTTAMLETSZ=1. When A.SZMCSOP_ID is null, the comparison `L.SZMCSOP_ID=A.SZMCSOP_ID` is never true, so the subquery finds nothing, `not exists` holds, and every ungrouped asset gets a NULLATL amount. That is an artefact of SQL null comparison, not a missing headcount. I guard the case with `A.SZMCSOP_ID is not null` and leave the subquery unchanged. I also reword the doc comment in the other file so it says the asset must have a trade group.

A side effect is that an ungrouped asset whose other five amounts are 0 or empty now drops out of the document entirely, because all six amounts are 0 or empty. A test should pin down three cases. An ungrouped asset has an empty NULLATL. A grouped asset with no qualifying headcount row still gets the difference. A grouped asset with a row that has TAM3>0 gets nothing.